The process helpers in the platform layer open file descriptors with raw open, openat and pidfd_open calls, and they close each one by hand on every return path. readProcess does this for the /proc directory and its comm file. endProcess does it for the pidfd. The pattern is fragile: any early return added later, or a missed close, leaks a descriptor in a long-running program. These helpers should release every descriptor they open automatically on all paths, matching how the rest of the code base is moving. Their observable results must stay the same.

Today readProcess opens /proc/<pid> as a directory descriptor. It opens "comm" relative to that descriptor, reads the name, and closes comm inside its branch. It then does readlinkat on "exe" and closes the directory just before it returns. endProcess opens a pidfd, checks the image path through readProcess, and sends SIGKILL with pidfd_send_signal. It keeps the result in a local so that it can close the handle before returning. Every close is written out by hand. Nothing is wrong yet, but the control flow exists to serve the cleanup, and the next early return will leak.

The project now has an owning descriptor wrapper in platform/UniqueFd.h. Other code is already moving to it: the /proc reader in the stats code, and the netlink helper that dropped its private NetlinkSocket class. I want to use the same type here rather than write another local RAII class or a scope guard. Using it means constructing a const UniqueFd from the raw call, testing valid() where the code now compares against 0, and passing get() to openat, read, readlinkat and the pidfd syscall.

For comm I can put the descriptor in an if-with-initializer, so its lifetime ends with the branch, as the manual close does now. The directory descriptor lives to the end of the function. In endProcess, the temporary `sent` variable is no longer needed, and the function can return the expression directly. One detail matters here. In the pidfd failure path the code reads errno straight after the constructor, to tell ENOSYS from ESRCH and other errors. Constructing the wrapper from an invalid fd should not touch errno, and that is probably true because it only stores the value, but I want to confirm it in UniqueFd. The wrapper must also treat a negative value as invalid and never close it.

Behaviour should stay the same. That covers the trimming of the trailing newline and NUL from comm, the stripping of the " (deleted)" suffix, the pid range guard, and the fallback for kernels without pidfds. A useful test calls readProcess on the test's own pid and checks that the name and image path are still filled. It also checks that a non-existent pid gives an empty result. To catch leaks, the test can count the entries in /proc/self/fd before and after repeated calls to readProcess and endProcess, including the error paths, and require that the count does not change.